Several test files include <regex> directly, and <regex> takes longer to compile than the tests that use it. This slows the test build. The test files should still match, search and replace with regular expressions, but only one translation unit should pay the cost of <regex>.

Today the bench test, the Amiga dispatch test, the UCI protocol test and a search helper each include <regex> and build std::regex objects inline. Each of those translation units pays the heavy template cost. The UCI test also keeps a file-scope std::regex kInfoLine and reads captures out of a std::smatch. The fix is to declare three plain-string functions in the shared test support header and define them in test_support.cpp, the only file that will include <regex>. regex_matches does a whole-text match and can fill a std::vector<std::string> with the full match and each group. regex_finds searches within the text, and regex_replaced replaces every match.

Taking patterns as std::string means each call compiles its regex again. The ends_with_a_result helper loses its static regex this way. That costs a little at run time, but it is cheap next to building <regex> in every test. Callers have to change as well: kInfoLine becomes a char array, and smatch indexing becomes vector indexing. The groups keep the same positions, because assigning from m.begin() to m.end() puts the full match at index 0. The existing tests should pass unchanged.